The main dialog does only part of its periodic work. The pilot/controller count is not shown, traffic is not measured, the private-message bell and the in-cockpit report never fire, and the transmit lamp never changes. At start-up the dialog reports success even when it fails, and any [TRUSTED] addresses read from the settings are cleared right after they load. Aircraft are announced as being scanned but no scan happens. A re-initialised dialog can also leave a timer running with no way to stop it. All of this should work so that users see accurate status and tests can check each duty.

Today `OnInitDialog` builds the chat dialog and the main worker inline. On every failure it returns TRUE, the same value as success, so neither a caller nor a test can tell the two apart. I'll return FALSE on each failure path. I'll also move both allocations behind protected virtual factories so a test subclass can hand back null. That needs a new null check for the chat dialog, reported as TCHT1000. The existing TCHT1001 covers only a failed `Create`.

`InitMainDialog` has two ordering faults. It zeroes `timerIds_`, which loses the ids of any timer still running. Calling `KillTimers` there instead stops those timers, not just forgets them. It also calls `ClearTrustedAddresses` after `LoadSetup`, which discards the [TRUSTED] entries the settings just added, so I'll clear first and load second. While I'm in there, I'll reset the peer way objects and every `WayRecord` under `WayTableGuard`, using the initial simulator code, report interval and "no AI object" marker. That way a second initialisation starts clean. The Connect button gets its first picture with the special transparent colour (RGB 254, 87, 11) and is resized to the offline bitmap's size. `ShowConnectionBitmap` takes the colour as a defaulted argument, so later callers get white without being changed.

`OneSecondTick` is where most duties are missing, and I'll give each one its own public method so tests can call it directly. Traffic runs every fifth tick. It takes the sent and received byte counts from connected 'P' and 'A' ways and from the node way, scales them by ×10/5, and stores the result. There is no dashboard to show it yet, so the stored value is read back through `LastTrafficFigures`. The pilot/ATC count runs only while logged in. It counts 'P' ways that are logged in and not flagged invisible, plus connected 'A' ways, and writes "Np  Na" into field 7106. Both walk the way table under the guard. I keep `SetWindowText` outside the guard so the UI call doesn't hold the lock.

The bell and inactivity duty changes one behaviour on purpose. When the own aircraft is on the ground, nothing runs, so the inactivity countdown no longer drops while parked. Airborne, the countdown is shown after it is decremented, with negative values clamped to zero. The bell counter steps down, and on every even remaining value the bell sound plays asynchronously if private-message sounds are enabled. If in-cockpit reporting is on, message 83 goes to the node way and `g_reportCounter` resets to 30. The auto-weather limit of 60 becomes a named constant with the same value.

`TenthTick` reads the voice joystick number from the setting on every call, ten times a second. I'll use the cached accessor instead. The transmit lamp switches to 7800 while the countdown is still positive after its decrement and to 7801 when it reaches zero. It remembers which bitmap it last showed so `STM_SETIMAGE` is sent only when the picture actually changes. That remembered value starts at 0, so the first change always goes through. `RunStagedStartup` also has to initialise the AI lock next to the way-table lock. `StartupStep2` should actually scan the X-Plane aircraft after the trace line says it will, then apply the type translation rules.

Tests should pin these down:
- `OnInitDialog` returns FALSE when either factory yields null.
- A trusted address from the settings survives initialisation.
- A second initialisation leaves no stray timers running.
- Traffic fires on multiples of five, checked across the tick-counter wrap using `SetTickCountForTest`.
- Invisible pilots are excluded from the count.
- The inactivity countdown holds while on the ground.
- The bell sounds on alternate seconds.
- The transmit lamp image is sent only when it changes.